The settings layer still uses names inherited from form controls: TSharedVariables, the dlgPreferences member, TVARdlgPreferences, and fields such as cbAutoExecute_Checked, radIcon_ItemIndex and spinAutoExecuteDelay_Value. The tray-icon callbacks and helpers are named OnClick, RunCountdown and SaveIniFile. Code that reads preferences, like the tray/presence handling and auto-play, is hard to follow because the names describe widgets rather than meaning. The settings types, fields and helpers should get descriptive names in the project's usual casing. Behaviour must not change, and the key names in the stored ini file must stay the same so existing files keep loading.

In PresencePart, placement() reads vars.dlgPreferences.radIcon_ItemIndex. autoPlay() takes a const TVARdlgPreferences reference and checks cbAutoExecute_Checked, cbAutoExecuteDelay_Checked with spinAutoExecuteDelay_Value passed to RunCountdown, cbAutoExecuteHide_Checked, and cbAutoExecuteClose_Checked with spinAutoExecuteCloseDelay_Value. createTrayIcon assigns OnClick and OnRightClick on the TrayIcon. None of these names says what it means. You have to know which checkbox in the preferences dialog they came from.

I'm doing this as a plain rename across the codebase. TSharedVariables becomes Settings in settings/Settings.h. The dlgPreferences member becomes preferences, of type Preferences. The fields become autoPlay, autoPlayAfterDelay, autoPlayDelaySeconds, hideWhileAutoPlaying, closeAfterAutoPlay, closeDelaySeconds, iconPlacement, and so on. Helpers move to lower camel case: runCountdown, setPerCopyDefaults, writeInstanceIni, isUrlEntry, and TypedIniFile::readWrite. TrayIcon's callback members become clicked and rightClicked. I could instead add alias accessors and keep the old struct underneath, but that leaves two vocabularies alive. Because every caller is in the project, a one-shot rename is cleaner. In this file the logic stays the same: the same early return when auto-play is off, the same countdown gate, and the close interval is still the delay in seconds times 1000.

The main edge case is the on-disk format. The ini code has to keep the old literal key strings such as cbAutoExecute_Checked, grpShuffle_Tag and spinAutoExecuteDelay_Value, and only point them at the renamed fields. Changing those strings would silently reset users' settings. The legacy AutoExecute key must still turn autoPlay on. The preferences dialog's fill and copyBack need to map each widget to its new field name. The widget names themselves can stay as they are for now. I still need to check that TrayIcon's declaration, the include path and any other reader of vars.dlgPreferences are all updated, or the build will fail.

Tests should confirm that the saved ini layout is byte-for-byte the same. That means the General section in the same key order with CRLF line endings, default values, and unknown keys and sections preserved. The existing ini tests only need the type and function renames, and they should pass unchanged otherwise.